In the rename-dataset dialog, the "..." folder chooser and the advanced rename's destination-prefix chooser open an open-file dialog that only accepts existing files. Users have to be able to pick a folder or type a new prefix name that does not exist yet.

Right now ShowFileDialog maps every non-save request to ExistingFile or ExistingFiles. CRenameDatasetDlg::OnChooseFolder passes the placeholder name "AnyFile" joined to the output folder, and only the folder part of the answer is used. RenameDatasetAdvanced asks for a destination prefix that is new by nature. Both are open choosers, so Qt refuses a name that does not exist. Switching them to save dialogs would bring overwrite confirmation and save semantics, which is wrong here. So I'll add a mustExist field to FileDialogRequest, defaulting to true so other callers keep their behaviour. When it is false, the Qt backend uses AnyFile. The two callers will set it to false. Any other platform backends probably need the same mapping, and that still needs checking.

For tests, the rename dataset dialog test scripts a file answer of "out/AnyFile" and clicks chooseFolder. It checks that the prompt was a file prompt with mustExist false, and that outputFolder becomes "out". The four-plus-series rename test checks that the prefix prompt has mustExist false.